The mini controller's volume slider checks, after every message it handles, whether its own window handle is still valid before deciding to repaint. That is an indirect way to ask "is the slider being torn down?", and a handle-validity test is not a reliable answer to it. The slider should skip that repaint exactly when it is being destroyed, and work as before otherwise. The surrounding includes and tray state should also be tidied.

Right now MiniSliderProc passes each message to the trackbar's own procedure through CallWindowProcA. Afterwards it invalidates the whole slider when IsWindow(slider) holds and position() differs from g_tray.sliderPainted. IsWindow is only there to stop us from touching the slider after the trackbar has finished destroying itself. It answers a different question, though: whether some window owns that handle value. It also costs an extra call on every message. WM_NCDESTROY is the last message a window receives. So the condition I actually mean is "this was not WM_NCDESTROY", and I'll test the message directly. On that message neither position() nor InvalidateRect runs, so nothing reaches a dying window. Every other message behaves as before, including the repaint after a drag or a programmatic position change.

One edge case: something could destroy the slider while it is handling another message. The old check would skip the repaint then, and the new one won't. I expect position() and InvalidateRect to just fail harmlessly on a dead handle, but that needs a look. While I'm here, I'll put the shell includes in alphabetical order and move sliderProc and sliderPainted next to the other controller fields in TrayState. That only matters if something initializes TrayState by field order, which probably nothing does but I should check. A test should close the controller while it is tracking, with no stray paint or fault. It should also show that moving the slider still redraws the thumb.